The break window has no useful title, so the window list and the window switcher cannot name it, or they show something the user does not recognise. It should carry a title, "Break", that follows the user's language, as the break reminder card's title does.

Today nothing pins down the title of a LockScreenWindow. Window lists and switchers read that title to name the window. An untitled full-screen break window is probably shown by its application name or as a blank entry. The fix belongs in the window itself: set the title at construction through tr() in the LockScreenWindow context, using the source text "Break". A later translator install does not retitle a window that already exists, so the lookup has to happen when the window is built. The reminder card gets the same treatment under its own context.

The test makes one window with no translator and expects "Break". It then installs a MapTranslator that maps LockScreenWindow/"Break" to "Pause" and builds a second window while that translator is active. It removes the translator before comparing, which shows the title was fixed when the window was made and not looked up again later. The test file has to include the shared test translator header.